Date cells in the editable grids accept any text. The editor is a plain line edit, so a clerk can type "31/04/2010", "29022010" or letters into a date column. That text either goes to the table as it was typed or ends up as garbage, and nothing tells the clerk. Date cells should behave like the date boxes on the forms. A real date, typed with or without slashes, is stored normalised. An impossible date gets the "Data Inválida!" warning, and the cell stays open with what was typed until it is corrected or cancelled.

Today GridDelegate only overrides initStyleOption. Every editable cell, date columns included, gets the default editor from QStyledItemDelegate, and whatever the clerk types is written back unchanged. The forms are moving to a dedicated date box, CaixaData. It knows whether its text is a valid date, empty or invalid, gives a normalised text, and can warn with confereOuAvisa. The grid should reuse that box, not duplicate the parsing. For a date column, which I identify through the MemTableModel's ehData on the column's field, createEditor returns a frameless CaixaData. setEditorData fills it from the EditRole. All other columns keep the default behaviour.

There are two ways to leave a cell, and they need different handling. Keyboard navigation passes through the delegate's eventFilter. There I intercept Return, Enter, Tab, Backtab, Up, Down, PageUp and PageDown on a CaixaData. If confereOuAvisa fails, I swallow the key, so the editor stays open and the warning has already been shown. Escape is left alone so the clerk can always cancel. A mouse click elsewhere is different: the view commits and closes the editor itself, and I can't veto that from the event filter. In that case setModelData is the last chance. If the state is not Invalida, I store textoNormalizado. If it is invalid, I write nothing to the model, remember the index and the raw typed text, and schedule a zero-delay singleShot. That callback sets the cell current again, reopens the editor and calls confereOuAvisa so the warning appears. setEditorData sees the remembered index, restores the typed text instead of the model value, marks it modified, and clears the memory.

Several edge cases matter. The view can be destroyed or hidden before the timer fires, and the row can disappear. So the lambda holds a QPointer and a QPersistentModelIndex and returns early if any of them is gone. I find the view through the editor's parent's parent, which is the viewport's parent. If that is not a view, I just drop the edit and don't reopen. m_reabrir and m_textoReaberto are mutated from const methods, so they must be mutable members in the header. The empty state counts as acceptable in setModelData, so clearing a date cell stores an empty value. The header also needs eventFilter declared. The forms' own date boxes, such as caixaDeData in the payments window, switch to CaixaData at the same time.

The tests should cover the parsing separately from the grid. For estadoDe and typing into the box, the cases are: digits alone and with slashes read as the date, 29/02 is valid only in a leap year, 31/04 and letters are invalid, short input is invalid, and the blank mask is empty. Only the invalid cases give exactly one "Data Inválida!" warning.

In a real shown grid, typing a valid date and pressing Enter should store the normalised yyyyMMdd value. An impossible date should leave the editor open with the model untouched. After Escape, the original value should still be there.